The docextractor format tests and the docreaders tests each carry their own copy of the same fixture setup. Each copy creates a per-process temp directory, runs the make_fixtures.py generator into it, deletes it afterwards, and offers path and byte-loading helpers. These duplicates will drift apart. I want one shared fixture that both test suites use, so the fixture handling lives in a single place and behaves the same for both.

At present FormatsFixtureTest has its own SetUpTestSuite. It builds a "sarvo-formats-<pid>" directory under the system temp path and shells out to python3 with make_fixtures.py from SARVO_SOURCE_DIR. It asserts that the command returns 0. TearDownTestSuite removes the directory. The static Path and Bytes helpers read files from it, and there is a heap-allocated static dir_ defined outside the class. ReadersTest repeats all of this, and the only difference is the "sarvo-readers-" prefix. The copies match except for that prefix, so they belong in one place next to the generator script in docreaders/testdata.

I'll move this code into a ReaderFixturesTest base in the reader_fixtures namespace, declared in reader_fixtures.h. FormatsFixtureTest adds nothing of its own, so here it can simply become an alias. ReadersTest adds a Pdf helper, so it derives from the base instead. There is one thing to check. gtest calls SetUpTestSuite per test suite, so with an alias or a subclass each suite still generates its own directory. I need to make sure the shared dir_ static is set up and torn down cleanly when two suites in one binary use it, and that it is defined in exactly one place, not in the header. The build rules for both test targets probably need the new header and any source file that goes with it. The existing tests stay as they are and pin down the behaviour: if they pass unchanged, Path and Bytes still resolve the same fixture names.